The unit tests have grown checks that say the same thing twice or prove what other tests already cover. In the key input tests, the key buffer test ends with a long push/pop wrap loop, and the web key table lists plain cases beside the modifier ones. Trim these so each test states only its own point, keeping coverage while making the suite quicker to read and maintain.

In the key buffer test, after filling and draining fifteen presses, a loop pushes and pops a hundred more codes to show the ring wraps. The golden runs' moves probably push this buffer round its ring many times already, so the loop adds little. I'll drop it and keep the empty-pop check, with a short comment saying where wrapping is exercised. I should confirm the golden runs really go through this buffer before relying on them.

The WebKeys table is meant to show how modifier bits reach the game as on the PC. The unmodified ArrowUp row, plain Enter and Shift+Space do not test modifier handling beyond what the remaining rows do. The unmodified Numpad8 row already gives 0x48 with no modifiers, and Ctrl+Shift ArrowUp still covers the arrow's Ctrl column. So those three rows can go. Other test files get the same sweep of duplicate assertions and small helpers. What must stay pinned down here is the fifteen-press order, the final empty pop, and every modifier rule in the table, including Alt over Ctrl, Ctrl ignoring Shift, the Num Lock split, and MetaLeft giving nothing.